The Claude activity journal can still blow past its size limit, and a single oversized call can wipe out its history. Only the message of a record is capped; paths, the local path, the profile and the list of locked paths are written at whatever size they arrive, so a single call with huge arguments writes an enormous line. Trimming also halves by line count, not by bytes, and ignores the line about to be appended. The journal should never exceed its byte limit, and no single record should be able to push earlier records out.

Today `zapis_do_dennika` opens the journal, locks it and asks `std::filesystem::file_size` for the size. If the size is already over `NAJVACSI_DENNIK`, it reads the whole file and rewrites it with `polovica_dennika`, which keeps the newer half of the lines by count. Only after that does it serialize the record and append it. The only cap on content is in `novy_zaznam`, which cuts `sprava` to `NAJDLHSIA_SPRAVA` characters. Every other field passes through untouched, and that includes records that reach `zapis_do_dennika` some other way.

That leaves three ways to end up with an oversized journal. A file just under the limit plus a large new line lands over it, because the check never counts the new line. Halving by count does nothing useful when the lines differ wildly in length: one megabyte-long line among small ones can survive the trim and keep the file near the limit. And a call carrying a million-character `cesta` or hundreds of long locked paths produces a line big enough that the next trim throws away everything older.

So I serialize first. I run the record through a new `obmedz_zaznam` and build the JSON line before touching the file. A serialization failure then returns before the journal is opened or created. Once the line's length is known, I `fstat` the open descriptor and trim when the current size plus the new line would exceed `NAJVACSI_DENNIK`. The trim keeps the newest lines whose lengths, each counted with one line feed, add up to at most half the limit. Each line is kept whole or dropped, and the kept text is rebuilt with plain LF endings. Halving rather than trimming just enough means the next trim stays far off, so the whole-file rewrite stays rare. I replace `polovica_dennika` with `novsie_riadky(text, najviac)` and drop its habit of returning a lone line feed for empty input.

`obmedz_zaznam` takes over the message cut from `novy_zaznam`, which now passes `sprava` through unchanged. It also cuts `cas`, `nastroj`, `profil`, `cesta`, `lokalna` and `stav` with an ellipsis to `NAJDLHSI_TEXT_ZAZNAMU`. Locked paths are each cut the same way, with at most `NAJVIAC_ZAMKNUTYCH_V_ZAZNAME` of them and at most `NAJVIAC_ZNAKOV_ZAMKNUTYCH` characters in total. Characters are counted as UTF-8 code points by skipping continuation bytes. The list stops at the first path that would push the total past the budget, so ten full-length paths fit exactly. The constants and comments in the header need updating to match, and a launcher that builds error records on its own should cut raw argument text the same way so its records agree with the journal.

Edge cases follow from the byte-based trim. If the newest line alone is longer than half the limit, nothing older survives and the result is empty, even when a small line sits before it. A single over-limit line with no final LF is discarded entirely. CRLF lines and an empty line still go through `riadky_dennika`, so the output normalizes to LF and an empty line costs one byte. The trim is still skipped when the file is not valid UTF-8, as before. Whether the append through the already open descriptor lands correctly after `zapis_subor` rewrites the file is unchanged behaviour that I should probably check.

The existing table test needs new expectations. A file exactly at the limit once the new line is counted stays untouched. Five lines of 400,000 bytes now keep only the last two. A small line after a huge one keeps only itself, and a lone over-limit line leaves only the new record. A second test writes many small records and then several records with huge `cesta`, `lokalna`, `profil`, message and locked-path arguments. It should check that the journal stays under the limit, that every earlier record survives, that each field is cut to its exact capped form, and that the count cap on locked paths applies when the paths are short.